In the perspective-correct textured triangle rasterizer, the depth and shade given to each pixel run are carried forward from run to run and must be kept in step with the current x by hand. This ties a pixel's values to how the row is split into runs and to which drawing path handles it. Depth and shade should depend only on the pixel's position in the row, so the block path and the per-run path always agree. That lets the run loop be restructured later without breaking depth testing or shading.

Right now the row loop keeps a running z and shade that start at values[kDepth] and values[kShade] for xl. nextRun adds gradient times the run length to both whenever x moves on. Each drawing site then offsets from that running value. The block path adds gradient times offset, and the per-run path adds gradient times skip, where skip is first minus x. So every site relies on z and shade matching x at that moment, and on its own offset being measured from that same x. The block path is given spanFirst as the start of the pixel run but works its depth from offset, and I would rather not rely on those two agreeing. Any path that moves x without going through nextRun, such as a batched loop, would probably go out of step without any sign of it.

Because the arithmetic is unsigned and wraps, values plus gradient times (px minus xl) gives exactly what the running sum gives. So I can replace the carried state with a small lambda that computes depth or shade for any pixel straight from the row start. Both sites then pass the same pixel they hand to target.Run, spanFirst or first. nextRun only advances x and the texture endpoints. Multiplying once per run costs about the same as the multiply-adds it replaces. The cast of px minus xl to uint32_t keeps the wrapping behaviour the old code had.

A test should draw the same triangles with kBlockLoops on and off and check that the depth and shade buffers match bit for bit. It should also check a row where the first drawn pixel is clipped past xl, so the skip offset is exercised. I should also check whether any other code reads z or shade after the loop.